The unsettled-documents view treats a document as fully settled once any settlement links it, even when the link covers only part of its amount. It also never lists a settlement that leaves money unapplied. Partly settled documents and settlements carrying a leftover advance should appear, each showing what is still open rather than the full amount.

Today documentsSql left-joins sfk to jzmx and then to sfk again as sfk_1. The balance column is simply receivable minus payable. openDocuments keeps rows where sfk_1.number is NULL and excludes the '结帐' kind. This means any link at all, whatever its jzmx amount, hides the document, and a settlement is never listed even when part of its money has not been applied. It also means the reported balance ignores partial payments. The aging query is moving to link-level arithmetic: a document's net amount, less what each link takes off it, and a settlement's advance, which is its money less what its own links take. This view should agree with it.

I don't want to repeat that arithmetic inline here. Instead I join sfk to a per-document open-amount relation (OpenAmount::table keyed by id) that supplies a balance and an open figure. I select the balance under Computed::balance so downstream columns keep their name. The filter becomes simply open <> 0, so overpayments with a negative open amount still show. That relation still needs defining elsewhere, probably as a view or CTE using the same sign-by-direction rule as the aging rows. It also needs checking that other callers of documentsSql cope with the extra column and the inner join. Tests should cover a partly settled document, an exactly settled one, a settlement with a leftover advance, and a document linked by two settlements.